A backup run in the configuration panel picks its folder name from the current minute. Folders left by runs that were cut short (a crash, or the program killed halfway) pile up next to good backups and are never cleaned. Two runs in the same minute, or two copies of the program at once, should each get their own folder, and no run should remove another's live folder. Separately, a backup folder or backup file this user may not read should be reported as such, not listed as empty or left to fail halfway through a restore.

Today the panel builds the backup folder path itself, joining the chosen directory with NombreCarpetaRespaldo of the current time. It writes into that folder under its unfinished name, which CarpetaEnCurso gives and RespaldoSinTerminar recognises by the kSufijoEnCurso suffix. A folder of the same name is never written into. Nothing in the backup code removes unfinished folders once their run is gone. Nothing lets one process tell that a matching unfinished folder belongs to a run still going in another process, so cleaning them up blindly could delete a live backup.

I want a single owner for a run's folder: a RespaldoEnCurso object that finds the name, creates the folder, holds it, and then either renames it into place or removes it. The name is "QOLTA-" plus yyyyMMdd-HHmm, and then the same with "-2", "-3" and so on. Any candidate is skipped if either its final or its unfinished form already exists. The folder is created with mkdir, mode 0700, rather than with QDir::mkpath. That way EEXIST tells me another run took the name between my check and my create, and I move on to the next number. Any other errno is returned so the caller can show the machine's reason. The folder is then opened O_DIRECTORY and locked with flock LOCK_EX|LOCK_NB. The OS drops that lock when the process ends, which is exactly the "no run holds it any more" test the cleanup needs. A lock file or a PID written inside the folder would need its own staleness rules, and the flock does not.

Cleanup runs at the start of Crear. I only touch entries that are both unfinished by RespaldoSinTerminar and match the program's own naming pattern, so a user's folder that happens to end in the suffix is left alone. I skip symlinks, so nothing is removed through a link. I only remove a folder whose lock I can take myself, and I keep holding it while removeRecursively runs. There is one race in the other direction. My mkdir can succeed, and another process's cleanup can take the lock and remove the folder before I lock it. So after locking I check that the path is still a directory, and if not I release it and try the next name.

Terminar uses ado::RenameNoReplace, so a final name that appears meanwhile is not overwritten. It reports false instead, and the lock is released either way. Descartar removes the folder for a run that wrote nothing useful. The destructor releases the descriptor, so an early return or an exception in the panel cannot leak the lock. The panel also moves the disabling of its controls and the closing and reopening of connections into scoped guards for the same reason.

For reading, SinPermisoDeLectura opens the path read-only and reports true only on EACCES or EPERM. A missing file is not reported as a permission problem. The same call works on a folder, so Listar can warn that it cannot see the folder's contents instead of showing an empty grid. RespaldosSinLectura filters a list of backup files in the order given, so a restore can refuse before it starts rather than fail partway. The header needs QDateTime and QStringList, and this file needs the regular expression and POSIX headers.

Tests should pin down several cases. Two runs in one minute get the base name and then "-2". A stale unfinished folder with a matching name is removed, while one held by a live RespaldoEnCurso survives. Folders whose names do not match, and symlinks, are left untouched. Terminar returns false when the final name already exists. A file or folder with its read permission removed is detected, and a missing one is not.